When a panel reports a zone restore, marking the matching alarm as restored only works if the restore can name that exact alarm row by its key. The restore signal really belongs to a zone of a subscriber's partition, and the key may not be known when the restore is recorded or replayed from the local queue. Restores should mark every open, unrestored alarm for that subscriber, partition and zone that arrived no later than the restore itself, and queued actions must carry what is needed to do that.

Today the Restaurar branch of aplicar_accion sets alar_restaurada only on the row whose alar_clave matches. It skips rows that are already restored or whose state is 'cerrada'. A restore is a fact about a zone, not about one stored alarm. Tying it to a key means the producer must already know which row it refers to. It also means that several open alarms on the same zone, or an alarm whose key the restore never learned, stay unrestored. AccionAlarma also passes through serializar and accion_de_texto as compact JSON, probably for a queue. So whatever identifies the zone has to survive that round trip.

I'll give the action abonado, particion and zona. They go into the JSON both ways. The update then matches on alar_numero_abonado, alar_particion and alar_zona instead of the key. I'm keeping the existing guards on restored and closed rows. I'm also adding alar_recibida compared against the restore moment, through marca_momento(base), so the comparison works on whichever engine is in use. That keeps a restore from touching an alarm on the same zone that was received after it. This matters when queued actions are applied late. An older queued action without the new fields reads back as empty strings, so it probably matches no rows. That needs a check against how empty partitions are stored.

Whoever builds a Restaurar action still needs a look, to be sure it now fills the three fields. Tests should pin down that the three fields round-trip through the JSON. They should also cover a zone with two open alarms, where both get restored. A later-received alarm, a closed alarm and an alarm on another zone or partition should all stay untouched.